When a grid cell or a file name on the progress line is too wide and gets cut, the cut can land in the middle of an escape such as "\u00e9" or "_pi_", leaving a broken fragment on screen. Cuts should fall only between whole characters or whole escapes.

Today `TerminalSafe` escapes the text into one flat string. `FitToWidth` then walks that string by decoded UTF-8 characters, and each ASCII byte of an escape counts as its own column. So `Cut` in the grid printer, and the 50-column tail on `ProgressLine`, can stop partway through an escape. Once the text is a flat string, the boundaries are gone. Teaching the cutter to recognise escapes afterwards would be guesswork, because the source text can itself contain a literal backslash followed by "u". So I keep the boundaries from the start. A new `TerminalSafePieces` yields one piece per source character, or per undecodable byte, and `TerminalSafe` just concatenates those pieces.

`FitToWidth` goes away. `Cut` becomes a public `CutToWidth` that takes raw UTF-8, adds pieces while they fit in width minus one, and uses the last column for "…" (or "~" when the terminal is not UTF-8). If everything still fits, it adds the rest with no mark. At width 0 it returns an empty string. A wide character or a long escape that would cross the limit is dropped whole. `FormatGrid` now stores raw text, joined with "|", and measures column widths through `TerminalSafe`. `ProgressLine::Show` calls `CutToWidth` too, so it now shows the mark when it cuts. Tests should check that an escape straddling the limit is never split, that an exact fit gets no mark, the width-0 case, and that a non-UTF-8 terminal gets "~".